If the mail log path (or the rc file) turns out to be a FIFO or a device instead of a regular file, the program hangs when it opens it and never gets back to the screen. Such a path should simply read as empty, the way a missing log already does. Regular files must keep working as they do now.

Right now MailLogScanner::reload and update open the log with a plain ::open using O_RDONLY | O_CLOEXEC. A FIFO that nobody writes to makes that open block forever. A device could also become the controlling terminal. The rc scanner opens its file the same way. The code already treats a failed open or a failed read as an empty log, so I don't need a new error path. I only need the open itself to return right away. A separate stat check before opening would leave a window between the check and the open, and it would add a branch at every call site. So I'll add one shared helper next to UniqueFd that opens with O_NONBLOCK and O_NOCTTY as well. All three call sites can use it, and I won't have three copies of the flags.

For a regular file, O_NONBLOCK has no effect, so normal logs read exactly as before. For a FIFO, the non-blocking read-only open succeeds at once, and reading it with no writer probably gives end-of-file, which means an empty log. For a directory, the open succeeds but reading fails, and that should also come out as empty. The test should load a log, replace it with a FIFO that nobody writes to, call update, and expect no folders. Then it should reload with a directory path and again expect no folders. If the test finishes at all, that shows the open no longer blocks.